STM32 chips whose flash is not mapped at 0x08000000, such as BlueNRG parts, are programmed with the wrong bytes. They get whatever sits at the flash base's low 20 bits in the buffer, not the image the loader put at the start. They should receive the loaded image, as any other STM32 does.

The simulated chip layout reader computes MainOffset for STM32 as FlashBase & 0xFFFFF. The host's transfer code does the same masking through Offset and ImageOffsetOf. That only works when flash sits at 0x08000000, where the low bits are zero. For a chip mapped elsewhere, the masked value is nonzero, so both sides point into the wrong part of the buffer. The host's buffer holds STM32 flash from offset 0 wherever the chip maps it, so the simulator should place main flash at offset 0 for STM32 and keep FlashBase for STM8.

On the host side, a main-buffer address becomes address minus FlashBase when it falls inside the main buffer. Otherwise it keeps its low 20 bits, so the L0/L1 data EEPROM still lands at 0x80000. STM8 stays identity. The existing bounds check against kSimFlashSize still applies to the new offset. A test should program a BlueNRG-132 on every channel and check that the first 64 KB of target flash equals the start of the main buffer.